In English mode the canvas still shows two texts in Chinese: the message for an invalid canvas size and the one for invalid canvas layer settings that are not drawn. Both are missing from the UI text table, so the English translator has nothing to serve for them. They should show in English, "Invalid canvas size: %1 × %2" and "Invalid canvas layer settings; not drawn · %1 · %2". The text table tests should also stop breaking on a hard-coded row count every time the code adds a text.

Right now the text table test asserts that uiTextTable() has exactly 835 rows. The catalog check tests assert that checkCatalog() reports a count of 835, both in the passing case and in the case where another translator overrides a row. The two canvas messages are not among those rows, so EnglishTranslator falls back to the Chinese source. Adding the rows means bumping every one of those 835s, and the next added text would mean bumping them again.

My plan is to keep the documented rows as a fixed count and list the texts the code adds after them as Chinese–English pairs in a shared test header. Both test files would include it and compare against kDocumentedRows plus extraRows().size(). That is better than changing 835 to 837 in three places, because the count then comes from the same list the generator works from, and each new text only needs one more entry. The generator's input has to gain the two rows after the documented ones, and the header has to list them in the same order. That input still needs a look, since I assume the generator appends the rows in input order.

The new test should pin down that the extra rows sit right after the documented ones, in order. Each row's chinese and english fields must match the listed pair, and EnglishTranslator must return the English for each under the "Corvane" context. It should require at least two extras and also check the two canvas strings literally, so that emptying the list can't quietly make it pass. The placeholders %1 and %2 and the "×" and "·" separators must come through unchanged, which the existing marker and outer-space test also covers.